Every call to a built-in or handler function first copies its evaluated arguments into a fresh array value, even when the callee only reads them. For calls that go straight to a known library function, that copying is pure overhead on a hot path. Those calls should read their arguments where they already stand, and every existing library function must behave exactly as before.

Today a built-in has the signature bool(const Value& args, Value& result), and the shape helpers in this header take that same const Value&. ElementWise, Fixed and Repeat look at isArray(), items() and the bare value. So the engine has to Pack the operands into a new array before any call. I am switching the helper signatures and BuiltinFn to a read-only argument view that can wrap either a whole Value or a list of pointers to the engine's operands. I am making it a view rather than a second overload set so that one body per function serves both the packed and the straight route.

The view keeps isArray(), items() (returning itself), size() and indexing, so most helper bodies stay as they are. Fixed now returns a pointer to the view instead of a vector pointer, and ElementWise's non-array case goes through value(). That accessor is only valid when the view wraps a whole value, so it must only be read in the non-array branch. Every catalogue function and handler, such as the mail header functions, needs the new parameter type. Tests should check that calls spreading one array argument, calls with several arguments (an array gives only its first element), "()", bare words and calls with more arguments than the straight limit all produce the same results as the packed path.